The command-line tool's failure messages often don't say what actually happened. A wrong port surfaces the library's raw Turkish text instead of naming the target and the reason. A config file holding a JSON array can produce a confusing message. A device refusal looks like a timeout. A download the device cuts off gives no hint about what was kept or where the next one starts.

Uploads should reject type errors before connecting, and out-of-range or too-long values before anything is sent. A short list should change only the entries it gives. Under a locale with non-ASCII digits, JSON output, file names and wire data must stay ASCII.

Today the test helper cli() always starts nexil-cli with the system environment. That makes it impossible to check how the tool behaves under another locale, so I give it an optional QProcessEnvironment argument that defaults to the system one. The old wrong-port test pinned the library's Turkish socket message verbatim, which locked in exactly the output I want to replace. I rename it and have it expect "the connection to <target> failed: " followed by the reason, with "refused" somewhere in it. stdout must stay empty and the exit status 1.

For the upload path, the command reads the device's records and then applies the config. It only built the device snapshot for configcheck::outOfRange after applying. I move that snapshot to right after the reads, so it holds the device's own values before anything from the file is merged in. That is what the range check should compare against, and the comment says those are values that may go back unchanged. The tests pin the user-visible side. An upload with setupDigitA 12 and a recordIntervals entry of 0 must exit 2 and name both fields with their allowed ranges. The following read must show setupDigitA still 0 and dayStart still 7, so nothing was partially written even though dayStart 5 on its own was valid.

Text limits get the same treatment. A channel name with a character the device cannot hold must be named by its index. A 25-character station name must be reported as having 25 characters, at most 24. Type errors are different: they need no device values, so they should be caught before any connection is opened. I test this against a port where nothing listens and require exit 2, the field name, and no mention of a connection. A separate test uploads a one-element names list. It expects only index 0 to change and every other name to match what was read beforehand, because a short list must not blank the rest.

The messages test covers three cases. A config holding "[1, 2]" must say it holds a JSON array and must not say "no error occurred". A download into a nested folder whose parents don't exist must succeed and print a path under it. A simulator that disconnects after one block must produce a message starting with "the download failed and nothing was saved; the next download starts where the last saved one ended", and it must leave no files behind.

For refusals, I run the simulator with a CRC factory answer and a short reply timeout. The factory-defaults command must then report "the device refused the record" and never the library's timeout wording, "zaman aşımı". I also reword the wrong-password text to lead with "wrong password" so the wording matches the other messages.

The locale test is the most fragile, so it must skip cleanly when localedef is absent. It builds ar_EG.UTF-8 into a temporary LOCPATH and checks that the write actually produced LC_NUMERIC. Under that locale, deviceTime in the read JSON must be 19 ASCII characters and the download file name must be ASCII. The exported text after the first "\r\n\r\n|||" must be ASCII too. A setup upload, which carries the host clock, must be accepted, shown by the new station name reading back. The likely cause is number or date formatting that goes through the current locale. That still needs a look in the formatting code, but the test fixes the outcome either way.